The test helper that launches this test program again as a second process, so that tests can run it in a given mode and talk to it over its standard input and output, is called "ChildProcess". The name is vague, and "child process" reads like a general OS concept rather than this test helper. Rename it to something clearer, and keep the behaviour the same on both POSIX and Windows.

Today the helper is a class in velmora::testing with a constructor that takes argument strings, readLine, writeLine, wait, and a destructor that waits for the child to end. It has two back ends. On POSIX it forks and execs /proc/self/exe with two pipes. On Windows it calls CreateProcessW on the program's own module file with two anonymous pipes. The class name and header name just say "child process". They don't say that what runs is this same test binary acting as a helper. I want the type and header named HelperProcess and helper_process.h. Only names change. Behaviour, the State layout and the pipe handling all stay as they are.

The rename reaches the header (the class, constructor, destructor and deleted copy operations), both platform sources (their includes, leading comments and member definitions), and every caller. In this file that means the include and the writer in the test about a file held open for writing. I'll also search for other test files, and for the build file that lists these sources. Those likely need the new header name too. No new test is needed. The existing test should still get "ready" from the helper and still see the read fail and the remove refuse on both platforms.